The journal folder's rules (which files are journals, how they sort, the hidden ".open" and ".interrupted" markers, pruning) live privately inside the journal writer. The publisher's outbox, the loader and the tools need exactly the same rules, and pruning must not delete journals whose rows the broker has not yet received. Start-up should also report more clearly what it found and removed. Two faults need fixing. With neither XDG_STATE_HOME nor HOME set, the journal must not end up under /. A read-only folder should still name its interrupted runs and should say at start-up that the journal is off.

Today the journal source keeps the folder's conventions in an anonymous namespace. MarkerPath builds ".NAME.csv.open" and ".NAME.csv.interrupted". IsJournalName matches the start-time pattern with an optional "_N". JournalNamesNewestFirst sorts by moment, then suffix. HeldByAnotherProgram probes the flock. The header exposes only PruneJournals, TakeInterruptedJournals and ForgetInterrupted, written in Qt types. Their only caller-supplied exception is the KeepJournal callback. JournalStartup reports the interrupted paths as a QStringList and pruning as a bare count.

That layout doesn't scale. The publisher's outbox has to recognise journals, keep a ".NAME.csv.mqtt" sidecar beside them, and stop pruning from removing rows it has not yet sent. The loader and the tools need the same naming and ordering. Adding a second copy of these rules would let them drift apart. So I'm moving them into one header, record/JournalFolder.h, written in std types so that non-Qt code and other threads can use it. The journal header then includes it, and PruneJournals, TakeInterruptedJournals, ForgetInterrupted and KeepJournal are removed from it. The kKeepFiles and kKeepBytes constants go as well, because the limits become part of the PruneRules that Start now takes. The header comment shrinks to a pointer at the folder header instead of restating the marker scheme.

Start's result also gets richer. interrupted becomes a vector of InterruptedRun entries, each carrying a path and a size. pruned becomes a PruneResult, so the caller can say what was removed, including rows that a broker no longer published to never received. A Notices() method builds the user-facing lines in one place: one per interrupted run, pointing at --load, plus the prune description. The reason the journal is off still arrives through turnedOff, not through the notices.

DefaultJournalDir currently falls back to QDir::homePath(), which can be "/" when HOME is unset, and the journal would then be created under /. The new rule uses HOME only when it is absolute and not the root directory. Otherwise the function returns an empty string, and Start should then fail with an error that mentions HOME. The header comment on DefaultJournalDir has to say that it can return empty.

Start's behaviour on an unwritable folder also changes. The old comment only covered a folder that cannot be made. Probably a read-only existing folder was only discovered at the first Append, and it is unclear whether its interrupted runs were named at all. Interrupted runs should be named there too, because reading the markers needs no writes. The journal should go off at once, so the user learns it before any reading arrives.

The tests should pin down the following. A read-only folder holding an interrupted journal prints "interrupted: PATH" and "off: " before the first reading arrives, "off: " appears once, and the journal file is left alone. With HOME and XDG_STATE_HOME both unset, DefaultJournalDir is empty, startup.ok is false, and the error mentions HOME. The existing prune and interrupted-run tests should move onto the new std-typed PruneJournals(dir, rules).removed and TakeInterruptedJournals results through small helpers. Callers of the old Start signature and of KeepJournal, such as the loader and main, still need a look.